Opening a named pipe, socket, terminal or similar device as a file for reading can hang while it waits for a writer, and it has no offsets to seek to. Callers also cannot tell what kind of entry a path names, or whether they may write to it now. Reading such streams should fail at once with a clear message, and the resource should report its kind and current writability.

Today the resource interface knows only directory or not: isFile answers true for anything found that is not a folder. That counts pipes, sockets and character devices as files, so RandomAccessFile accepts them and opening one to read can block. The fix starts with a richer snapshot. I'm adding a kind enumeration with none, file, directory, blockDevice, characterDevice, pipe, socket and other. I'm adding getKind, filled in setPath from the platform attributes, and it is none when the path names nothing. A block device counts as a file because it has bytes at offsets, and for one the size getters should give the device's size.

I'm keeping isFile as it is so existing callers don't change. RandomAccessFile checks the kind only when it opens for reading, because writing to a device that accepts what it is given should still work. Writability goes into a separate isWritable that asks the system at the moment of the call instead of reading the cached snapshot, since permissions can change after the path is set. Tests should pin down that each kind of entry is classified correctly, that a pipe is recognised without opening a stream, and that writability follows a chmod for a non-root user. A missing path and an empty path should both be reported as not writable.